Before the first successful sync, a stray byte the peer sends too early can shift the framing of the first real frame. A frame that happens to look valid before sync is also acted on. Start-up should discard all such early traffic so the first synchronised frame lines up cleanly.

Right now `intercom_try_sync` goes straight into `intercom_rx_handshake` with `IntercomRxFlagResume`. Any byte the peer pushed into the serial receive buffer before that point is still there. It gets read as the start of the first frame, and every boundary after it is off. Separately, `intercom_rx_frame` only ignores pre-sync traffic when `intercom_frame_is_valid` fails. A frame that passes validation before `is_initial_sync_done` is set is handled as real, even though frame boundaries mean nothing until sync.

I plan to clear the RX direction with `mivo_hal_serial_clear` just before the handshake. That drops stale bytes at the point where alignment matters. I'll also move the `is_initial_sync_done` check ahead of the validity check, so every pre-sync frame is dropped, valid or not, and none is reported as a framing error. The clear runs on resync attempts too. That is probably fine, because a failed sync is already reported as an error by that point, but it's worth a look. A test should push a stray byte before the first handshake and check that the first frame is still decoded correctly. It should also check that a well-formed frame received before sync is ignored, with no error handler called.